The C API hands out router and relay handles as pointer typedefs, so `RouterHandle` hides that it is a pointer. That is unlike other types such as `PacketView`, which callers already take by pointer. Callers cannot see pointer semantics or add `const`. I want router and relay handles spelled as pointers to opaque types everywhere: in the API, the test network helpers and the C tests.

Today `RouterHandle` is used as a value, yet the network helper dereferences it with `handle->node`. So it is probably a typedef of a pointer to a cell type, created through `make_handle<VorlRouterCell>`. The C tests in this file follow that: `address_of` takes a `RouterHandle` by value, and each test stores the result of `net_router` in a plain `RouterHandle`. I am making `RouterHandle` and `RelayHandle` name the opaque cell types themselves, so every signature says `RouterHandle*`. This matches how `PacketView*` already appears in the callback signatures. I could keep the old typedef and add a second name, but two spellings for one thing invite mixing, so I am switching everything in one go. The exported functions such as `vorl_router_configure_address` and `vorl_router_set_sender_id` take the new type. So do `net_router`, `net_link` and the maps and vectors in the network helper, and `make_handle` is instantiated with the handle type itself.

In this file only the declarations change: `address_of`, and the locals in the address-mode, hostname and sender-id tests. Calls and expectations stay the same, such as -10 for a bad address mode or a NULL sender id. The tests should keep checking those results unchanged; compiling them as C checks the new spelling end to end.